Several recently touched sources no longer match the project's clang-format style. There are overlong lines, hand-aligned initializer lists and a misplaced gtk include. The themes sorting code in TStylesUtils::GetAvailables is one of them. Reformat these files so a format check passes and diffs stay clean. Behaviour must not change.

In TStylesUtils::GetAvailables the themes list starts with SystemStyleName, followed by each palette name. When sorted is requested, it is stable-sorted case-insensitively by comparing FoldCase of each name. The call is wrapped with the lambda broken over several lines and aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter fits the lambda on one line once the arguments move to a continuation indent. I only change the layout. The comparison, the use of stable_sort, and the early return when unsorted all stay as they are, so the order of equal-folding names is still preserved.

The same pass covers the other touched files. That means the GTK window border computation, the CSS template replacement loop and its value table (one entry per line), the test palette literal, and the include order in the theme test. None of this should alter behaviour. The existing theme and window tests, including the check that every palette yields a sheet GTK parses without error, should still pass unchanged. No new test is needed. Running the format check is probably the useful guard.